The watch state file accepts raised-alarm times that the running code could never have written. It takes negative milliseconds, and it takes values so large that turning them into a system clock time point would overflow. Loading should refuse any time outside a sane range. Writing should never produce such a value, so a state file always reads back.

Today parseWatchState reads the fourth field with signedDecimalField and builds a system_clock time_point straight from those milliseconds. A negative value gets through, and so does one far beyond what the clock's nanosecond count can hold, where the conversion probably overflows silently. formatWatchState writes whatever the alarm's `since` holds, negatives included. I mean to bound both sides with one range: zero up to a fixed latest time at 2200-01-01, well inside the clock's reach. The parser switches to the unsigned decimalField and rejects anything above the bound. The writer clamps into the same range so that what it emits always reads back.

I choose clamping on write over rejecting on write because an odd clock reading should not stop the state from being saved. The test's round-trip entry moves from -5 seconds to 0, since the clamp would turn -5 into 0 and the round-trip check would fail. The bad-input list gains "-1" and a value past the bound. I also need to check that decimalField refuses a leading minus sign.